The USI module's entry point also decides, from a "CUI" first argument, whether to play the console self-play game. That ties the USI engine to the console game and its board display. The USI module should only run the USI engine on standard input and output.

Right now `EngineMain(argc, argv)` compares the first three characters of `argv[1]` with "CUI" and, on a match, runs `ConsoleGame()` and returns 0. Any other argument, or none, makes the streams unbuffered and goes on to the reader thread, a first game and the command loop. The search is turning into an object with its own table and report sink, and the engine now keeps its own one for "go". The console game wants different behaviour: its node count, variation table and killers carry on between moves. Keeping that game in the USI module drags a second search setup and the board display into it. So I move the console game out and make the USI entry take no arguments.

Choosing between the two modes becomes the caller's job. I need to check where the `mirabel` executable's main calls this entry and give it the "CUI" dispatch there. The `<cstring>` include is no longer needed. The header comment should say the entry returns only when the input thread cannot be started. The existing session tests should keep passing, including the console game test, whose calls must point at the game's new home. A new test should pin down that the engine's report lines match a text sink over a fresh search of the same position.